The monitoring controller decides notices and mail itself inside its evaluation pass and owns every window's actions, so alert delivery is tied to that pass. Alerts should go out through a shared publishing point with pluggable channels and configurable preferences, so each delivery path can change or be tested on its own.

Today the controller's header comment says the evaluation pass turns each storage answer into icon, log, notice, mail and shutdown decisions, and that the controller also runs the actions of every window. So notices and mail are decided right in the pass. Any new delivery path, or a user choice about which alerts to receive, would mean editing that pass again. I want the pass to produce only the icon, the log rows, published alerts and shutdown decisions, and to hand each alert to an alert center. The center fans out to its channels and respects the preferences. The controller owns and wires the center and the preferences the same way it already owns the status presentation, the event log actions and the shutdown action. The windows reach all of these through the controller, and it still holds no widget.

The header should say this. It drops the line about window actions, which probably move elsewhere; that still needs a check. The ports-based testing claim stays as it is. Tests that run whole passes should check which alerts get published and that each channel receives them as the preferences allow, not that mail or a notice comes straight from the pass.